When a PDF is refused for having too many pages, the message only gives the file's page count, such as "too many pages: 2000". Users cannot tell what limit they went over. The refusal should also state the allowed maximum, so the fix is obvious.

At the moment the refusal table in Refusals() expects the long sample, FOLIUM_LONG_PDF, run with "--max-pages 1000", to exit with code 2 and the message "too many pages: 2000". That text says how big the document is but not which limit it broke. When the limit can come from a flag or, in the simulator, from FOLIUM_PDF_MAX_PAGES with a default of 1,000, that is not enough to act on. I want the message to read "too many pages: 2000 (at most 1000)". Giving the limit in the message is simpler than asking users to look up the setting. The same text should reach both the command-line tool and the simulator's open-error path, so both report a refusal the same way.

The code that formats the message probably lives in the shared page-limit check, and it still needs a look. Its exit code of 2 should stay as it is. The tests should fix the exact string for both paths. In the simulator's bad-files table I also want to cover a Unicode file name with a space and quotes, and an encrypted file opened through Documents.Open's password argument. That needs Open to accept a password, with "missing" as the default.